On screens above 100 % scaling, the reminder alert's large icon looks jagged or blocky, and the alert popup does not reliably come to the front when it appears. The icon should look crisp at any scaling, and the alert should reliably come forward and take attention.

In showEvent, the alert sets its message text, calls raise() and activateWindow(), and then focuses m_ok. Plain raise/activate is often not enough to bring a window forward, so I want to use one shared helper, CWindowAttention::BringForward. The main dialog's ShowAndRaise gets the same helper, so both places behave alike. The helper is probably in a header I still have to include.

In paintEvent, the alert draws m_Icons.Large(m_IconNumber) into a 32×32 rectangle with no render hints. The icon library now keeps 2x pictures on true-colour displays, so Large may probably return a 64-pixel image. At ratios between 1 and 2 that image gets scaled down, and without SmoothPixmapTransform it comes out jagged. I will set that hint only inside the non-null branch, and I will put braces around the branch so the drawImage call stays inside it. A test should check that a 2x icon still lands in a 32×32 logical rectangle, and that the dialog still has focus on OK after it is shown.